Text values read from an instrument come back cut short. GetValueString keeps only what fits its caller's buffer and stops at the first carriage return, and DPReadSerialNumber reads the serial into a small fixed buffer. A long value, or one that spans several lines, arrives silently shortened, and a settings capture can later write that shortened text back to the instrument as though it were the original. Text values should be read whole, whatever their length, with their blanks and line breaks kept. An answer that stops partway through a value should count as a failure, not as a value.

Today ReadValueString sends the command line, capped at 511 characters, into a 512-byte reply buffer through the char-buffer Exchange. It skips one leading CR and one LF, then copies characters up to the next CR or until maxLength is reached. Anything past the caller's limit is dropped, and so is everything after the first line break. No error is raised for either cut. DPReadSerialNumber makes this worse by passing a 16-byte array with a limit of 15, so a longer serial is trimmed to that length and reported as a success. The settings code reads into fixed fields the same way. A cut value therefore becomes the value that later gets restored.

The cause is the fixed capacity carried through the whole chain, from reply buffer to destination. I don't want to just enlarge the buffers, because any size is still a silent cut for a longer answer. Instead I'll give sessionlib a second Exchange overload that returns the whole answer in a std::string, built on the string form of DeviceCommand. GetValueString and DPReadSerialNumber will take std::string*, and the maxLength parameter goes away. I'll keep the char-buffer Exchange, since other callers still use it.

Deciding what counts as the value belongs in one shared helper, replytext::WholeValue, because the protocol-side ReadWholeText needs exactly the same rule. From how the new code reads it, WholeValue probably strips the leading line break and the trailing prompt, keeps internal blanks and line breaks, and fails when the answer ends inside the value. When it fails, I clear the text and record kUnparsable. The "Error" check stays before it and still maps to kRejected. An empty value is still unparsable.

The leading-prompt log needs rework. The old code caught a '>' at the start of the copied text. Now an answer that is only the prompt probably yields an empty value. So when the value comes back empty, I look at the character right after replytext::LeadLength(reply), and log the prompt message only if that character is '>'. The retry loop, the clear on failure, and ReadConfirmed's comparison of two reads all stay. The comparison now works on *text, so two whole reads have to agree, not just their shortened prefixes.

In DPReadSerialNumber, the snapshot and SDI branches simply assign into the string instead of calling CopyText. The command branch keeps its rules: a bare "OK" after TrimAscii still means no serial, and kEmptyAnswer still becomes an empty serial with kOk. Only the bare word counts, so a serial that merely contains those letters must pass through. The header declarations need updating, along with every caller of GetValueString and DPReadSerialNumber. The settings capture's GetText and SetText also switch to strings. Whatever still hands in a char array will need a look.

Tests should cover these cases. A value longer than the old 15- and 511-character limits comes back complete. A multi-line value keeps its line breaks and its leading and trailing blanks. An answer cut off before its prompt gives kUnparsable and leaves the text empty. A bare prompt gives an empty, unparsable read. A reply containing "Error" gives kRejected. On the serial side, a bare "OK" gives an empty serial, and a serial such as "TOKYO1" is kept intact.